Every run that sets up its private temporary folder also deletes the folders left behind by earlier runs that have ended. Some runs must change nothing on the machine except their own files, so they need to be able to set up their folder without that cleanup. Ordinary runs should keep cleaning up as they do today.

Today the RunTempFolder constructor asks platform::SystemTempFolder for the system temporary folder and makes sure it ends in a backslash. It then always calls RemoveEndedRunFolders on it before building the folder name from the current process id. That cleanup touches other runs' leftovers, which a run that may only alter its own files must not do. So I want the cleanup to be switchable while the rest of the setup stays as it is. That rest covers emptying and reusing a folder left by an ended run with the same id, and pointing platform::TempFolder at the new folder.

I'm adding a bool parameter, remove_ended_runs, that defaults to true, so existing callers keep their behaviour. I'm marking the constructor explicit so a bool cannot turn into a RunTempFolder without anyone meaning it to. I'm not splitting setup into a separate function, because the constructor/destructor pairing already handles restoring TempFolder. Reusing this run's own id folder stays in place, since it counts as this run's own folder. I still need to look for the callers that must pass false. A test should pin down two things. With false, a folder from an ended run survives construction. With the default, it is removed.